The same block that fills a BITMAPINFO and calls CreateDIBSection for a 32-bit top-down bitmap is copied into the icon pixel reader, the screen capture in the window tests and the picture loader. This duplication should go, with all three behaving as they do today.

IconPixels currently builds a BITMAPINFO by hand: side by -side, 32 bits per pixel, BI_RGB. It passes it to CreateDIBSection, wraps the result in ui::win32::UniqueBitmap, and casts the returned void* to DWORD* to get a span it fills with 0x00FF00FF. Capture in the tests and LoadPicture do the same, and Capture deletes its bitmap by hand. I want one helper in the pictures code that takes a SIZE and hands back the UniqueBitmap along with a DWORD* to the first pixel. That way callers no longer cast from void*, and the negative height meaning "top-down" is written in one place.

In IconPixels, a square {side, side} size replaces the separate fields. The span is then built straight from the DWORD*. The helper still returns a null bitmap on failure, the same as CreateDIBSection does now. I'll leave the null handling in IconPixels exactly as it is.

LoadPicture keeps its "no memory" check. Its CopyPixels call needs a reinterpret_cast to BYTE*. Capture swaps its manual DeleteObject for the owning handle and passes bitmap.get() to SelectObject.

Existing tests that compare icon pixels and captures should keep passing unchanged. Beyond that, a check that the first pixel is the top-left pixel would fix the row order in place.